Checking a file group runs every count query of every table as its own scan over the table's records. A table with many plain count rules gets read once per rule, which makes a group check slow on large tables. The plain counts of a table should be answered together in fewer reads, spread over the threads. Findings, their records, failure order and per-query times must stay as they are today.

Today evaluate() flattens every RuleQuery of every table into one list and hands each to parallel::ForEach, which calls Answer and stores the answer, the failure or the time per query. That means one scan per query. Most rules of a table are plain QueryDBF counts over the same records with different WHERE clauses, so I want one shared pass per table (query::SharedPass) that answers all of them together. The pass is cut into pieces that run on the threads next to the queries that can't share: CountRowsDBF ones, a key rule's group-by. The header needs a per-table TablePass kept in passes_ and a private gather(table) that sorts queries into shared and alone. Because TablePass is only declared in the header, the constructor and destructor move out of line so unique_ptr can destroy it there.

Edge cases matter. Gather compiles each query that is not a CountRowsDBF one, and a compile failure must become that query's error, not abort the group. If a piece fails, the shared queries should be asked again one at a time, so each keeps its own failure and write() still rethrows in rule order. Seconds now accumulate across gather, the pieces and any rerun. A test should check that counts and captured records equal the one-by-one answers, that a table change or query error still surfaces at the same finding, and that a total's records are not kept.